The GPX loader refuses an element only once it carries around ten thousand attributes. That is far more than any track file has, and it still leaves the XML parser a lot of work, because it compares every attribute with each earlier one. A document type with an internal subset gets through at all sizes. Its attribute defaults apply to every element and its entities can expand a thousandfold. Track files should be refused quickly when an element has more than 64 attributes. They should also be refused, with a clear message, when they declare their own entities or attributes. Legitimate files must still load.

Today the hostile-structure test pins the attribute limit at 10,000 per element, lat and lon included. It checks that 9,998 extra attributes load and 9,999 are refused with "The file has an element with too many attributes to be a track." The only other attribute rule it pins is that '=' in text counts only up to the next '>'. That suggests the present check counts '=' signs between a '<' and the following '>'. Such a scan cannot tell a tag from a comment, a CDATA section or a processing instruction. It also does not skip quoted values, so it only works as long as the limit is huge. It also says nothing about a DOCTYPE with an internal subset, where the expensive part is the declarations and not the attribute count.

I want a limit near what real files use: 64 attributes per element, in a guard device that sits between the file and the XML parser and reads each byte once. With the limit that low, the crude counting breaks. An attribute value like "a=b=c" would count its '=' signs, and a '>' inside a quoted value would end the tag early and reset the count. So the guard needs a small state machine. It has to know text, tags with their open quote, comments, CDATA, processing instructions and the doctype. It counts '=' only in a tag and only outside quotes. I considered having the XML reader itself reject DTDs. But the point is to stop the stream before the parser spends any time on the markup, and an external DOCTYPE reference is harmless and should still load.

The edge cases are mostly about what must not be counted or refused. Quoted '=' signs should be ignored, while a quoted '>' must not close the tag. A comment or CDATA section can contain something that looks like a tag full of '=' signs, and so can a processing instruction. For the doctype, the subset opens with a '[' outside quotes, so the external case should use a system identifier that contains brackets, such as "gpx[1].dtd". That proves a bracket inside quotes is not taken for a subset. Both an ATTLIST default and an ENTITY declaration should be refused with one message: "The file defines its own XML entities or attributes, which no track file does."

Elsewhere the parser has to wrap its input in the guard. When it sees a refusal, it should report the matching message instead of whatever error the truncated stream produces. That mapping still needs a look where the parser builds its errors.

In the test I'll replace the single 10,000 boundary with a table of cases, each with a name, the XML and the expected refusal, empty meaning it loads. It covers 64 against 65 attributes, quoted '=' and '>', '=' in text, in a comment, in CDATA and in an instruction, an external doctype, attribute defaults and entities. The attributes helper gets an optional value so the quoted-content cases reuse it.